When a schedule file holds extreme window coordinates or sizes, for example values near the ends of int, playback places and sizes the area exactly as stored. Painting it then overflows, which the sanitizer build catches. Area geometry from a record should always stay within sane display bounds before it is applied.

Right now updateWindowGeometry copies window->x, y, width and height straight into player->move and player->resize. A hostile or corrupt file can carry something like an x of INT_MAX - 5, a y of INT_MIN + 5, or a width of INT_MAX. Once the widget exists, position plus size overflows int in painting. The loader probably clamps the top-level window records already, since the test expects a reported, bounded result for those. Still, an area reaching this function can hold raw values, so this function has to bound them itself instead of trusting the caller. I clamp x and y with qBound between DisplayGeometry::kMinPosition and kMaxPosition, and width and height between 0 and kMaxSize, the same limits the settings dialog uses.

Border width is copied as-is, and whether it needs bounding here still needs a look. The test should set an area to near-limit x and y with an INT_MAX width and border. It should then show the player and check that grabbing a small rect gives a non-null image with no overflow. The stored test geometry is better kept as four plain ints, because a QRect built from such values would overflow on its own.